When a mesh file made of four-node elements is imported with the nine-node element option chosen, the import should still give a valid model. The elements should stay four-node ones, and every node number they reference should name a real node. The solver input should read LINEAR4 NORMAL_INTEGRATION, so users are not left with broken element connectivity.

Right now, in ModelData::ImportMeshFile, templateElementOption == 2 alone is enough to call AddElementCentreNodes and then set P to 9. That step assumes each element already has the eight corner and mid-side nodes and only adds the centre one. Given four-node elements, it probably leaves element rows that reference node numbers that do not exist, or reads past the four entries per element. My fix is to also require P == 8 before promoting. A four-node mesh then stays linear. I prefer this to building mid-side nodes for it, which would be a much larger change. The option was meant to grow serendipity elements, and the new comment in the code should say so. I still need to check how the element-type label written to the text output is chosen. It should come from P after this step, not from the option, so that a four-node mesh yields LINEAR4.

The test builds a one-element, four-node mesh file and imports it with mode 2. It checks that there are four nodes and four nodes per element, and exactly one element. It checks that each node number the element references resolves through NodeRowOfNumber. It also checks that the output text contains LINEAR4 NORMAL_INTEGRATION.